When answering the creation dialogue at a terminal, pressing Up brings back whatever was typed last, at any question. At the start level prompt it offers the picture file names typed a moment ago, and at a file name it offers the episode name. That makes recall useless for what it is for: retyping an earlier answer to the same question after a failed attempt. Each question should keep its own history, so Up recalls only earlier answers to that question. A text asked again must still count as the same question, and Tab completion must still work at file names only.

Today every read goes through `AnswerSource::readLine`, which is told only an `AnswerKind`: `kFileName` or `kText`. The terminal editor keeps a single `History`, made in `startEditor` and attached with `EL_HIST`. `readEdited` uses the kind only to decide `completesNames`. So every line typed, whatever it answers, goes into one shared list. The cause of the mixed recall is plain: the reader is never told which question a line answers, so it has nothing to choose a history by.

I considered passing the question next to the kind, but that is redundant. Whether Tab completes a name follows from the question itself. So I replace `AnswerKind` with a `Question` enum naming the seven questions of the dialogue: the episode, title and lowtitle pictures, the list position, the episode name, the start level and the episode file. A small `asksForAFile` gives back what the kind used to say. Filtering one shared history by some tag would fight libedit. Keeping one `History*` per question and switching the editor to it before each read fits how `EL_HIST` already works. The histories can be made lazily the first time their question is asked, with the same size and unique settings as now, so questions never reached cost nothing.

`nextLine` just forwards the question. `askFileName` and `askTextField` gain a question parameter, because the same functions serve several questions. `askListPosition` serves only one, so it passes `Question::kListPosition` itself and its signature stays as it is. Outside this module, `importIntoSlot` has to take the question for each picture slot. `readMetadata` names the episode name, start level and episode file. `readEdited` picks its history and completion from the question. Every other caller of the changed functions probably needs the same update and still needs a look.

The edge case I care most about is a question asked again. `askTextField` loops when the text is too long or `convert` refuses it, and `askListPosition` loops on a line that is not a number. Each retry must read under the same question, so a corrected answer lands in, and recalls from, that question's history. The end-of-input rule does not change: once `ended` is set, `nextLine` does not call `readLine` again, so no question is asked after it.

In the tests, the `StreamAnswers` helper should record the question of every read, next to the count it already keeps. A new test drives a short dialogue. It reads a picture name. It gives the list position "x" and then 4. It gives forty 'n's against a 31-byte limit and then "Keep". Then it reads the episode file. The recorded questions must be title picture, list position twice, start level twice and episode file, which pins down that retries repeat their question. The same test checks `asksForAFile` over all `kQuestionCount` questions: true for exactly the four file questions, false for the rest. That needs `<algorithm>` for `std::find`.

The existing tests only change their calls. `askTextField` and `askFileName` now take a question, and any valid question serves where the test does not care which. The end-of-input test still expects two reads and nothing said.